The editor page tests check rendered pages by repeating the same assertion over and over: a long run of "this text appears on the page" checks and "this form field has this value" checks. The news editor tests spell each one out by hand. The soft and flash editor tests each build their own map and loop over it. This is noisy to read and inconsistent between files. When a check fails, it is not always clear which snippet or field was at fault. I want these checks written compactly and the same way in every editor test, each failure naming what it was looking for, and no change to what is tested.

Right now the news editor steps test asserts page content with pairs like EXPECT_NE(page.find("..."), std::string::npos), often five or six in a row. It checks form values with a string of EXPECT_EQ(FieldOf(form, "name"), "value") lines. When a find check fails, gtest prints the position and npos, with the snippet only as written in the page.find expression. The field checks print the two values, with the field only as written in the FieldOf expression. The soft and flash editor tests instead declare a std::map of expected name/value pairs and loop over it with a "<< name" message. So the same idea is written two different ways across the editor tests.

My plan is to use two shared helpers, ExpectShows(page, {...}) for "all of these snippets occur in the page" and ExpectFields(form, {{name, value}, ...}) for "these fields hold these values". The runs of positive checks in the add, edit, step three and step four tests then collapse into one call each. The soft and flash tests drop their local map and loop for the same ExpectFields call. I prefer this over copying the map-and-loop pattern into the news test. That pattern needs a named temporary for every block. A std::map also sorts by key and would silently drop a repeated key, while a list of pairs keeps the order I wrote and checks every entry. The helpers have to report the snippet or field name on failure, so a failing call says as much as the old individual lines did, or more.

I want to keep the meaning of each test exactly as it is. The absence checks, EXPECT_EQ(page.find(...), std::string::npos), stay as they are, because they assert the opposite. So do the EXPECT_FALSE(HasField(form, "RemoveCode1")) check and the loop over the radio buttons that all expect "0". In the edit test, I split the field checks around that HasField line. The RemoveCode0 check still sits before it and the RemoveCode2 check after it, so the test reads in the same order. The comments explaining why a block is checked, such as the one on class rules of three characters and text rules of two, also stay above their groups. I am not converting every remaining EXPECT_NE in this pass. Only the grouped runs change.

One edge case is the element type. In the step four test, one expected snippet is built by concatenating a literal with the item id, which gives a std::string and not a literal. So ExpectShows must take std::string elements, or something built from them, not only const char*. ExpectFields similarly takes pairs of strings. I need to confirm that the existing helpers accept exactly these forms and that they are visible from all three test files, probably through the shared test support header that already provides ReadForm and FieldOf.

The same pass also reformats the touched test files to the project's formatting. That means re-indenting the long SetItem argument strings in the soft and flash fixtures, and re-wrapping the FollowRun call and the FindListCode concatenation in the flash run test. These are whitespace-only changes, and I will check that no string content moves inside the literals.

For verification, the whole suite should pass unchanged, since no expectation is added or dropped. As a spot check, I will change one expected snippet and one expected field value on purpose. The failure output should then name the missing snippet and the field, which is the improvement I am after. After that I will revert both.